Importing a large member spreadsheet is slower than it should be. Every cell passes through the import normalisation, and for ordinary, valid values that path still does avoidable work: date cells are matched against a regular expression even when they plainly cannot be ISO dates, province detection runs a regular expression on each place, and each field check builds a quoted label for an error message that is almost never produced. Per-cell normalisation should be cheaper on the common path. Results and error messages must stay exactly as they are today.

An import of many rows runs through the per-cell helpers. In normalDate, the static iso expression is run against every date cell before any other format is tried. In splitPlace, the static province expression is used only to ask whether the last word is exactly two capital letters. In normalise, label is built on every call as a quoted copy of importFieldLabel(f), even though it appears only in the early returns for the Digits/CardDigits and Yes/No rules and in the capacity and Win-1252 messages. For a valid value none of those returns happens, so the concatenation is wasted.

For the date, the iso pattern begins with four digits and a hyphen, so no string without '-' can match. I guard the match with a contains check and use an empty QRegularExpressionMatch otherwise. That keeps the if-with-initializer form and the body that follows. An empty match reports no match, so control falls through to the other date formats just as a failed iso match does now. I keep the regex for the hyphenated case instead of parsing by hand, because parsing the year, month, day and the optional time tail myself would risk small changes in what is accepted.

The province check is simple enough to write out directly. A string matches ^[A-Z]{2}$ exactly when it has two characters and each is in the ASCII range 'A' to 'Z'. Comparing the QChars to u'A' and u'Z' gives the same answer and leaves out accented and lowercase letters, as the character class does. The words.size() >= 2 condition stays, so a single word is never taken as a province. The postcode step before it does not change.

For the label, I turn it into a small lambda that captures f and call it at each place where an error message is built. The text is the same, only computed when needed. The arg(label()) in the capacity message still gets a QString, so formatting is unchanged. I thought about making label a static lookup per field, but importFieldLabel may depend on things I would rather not cache, so deferring the work is the smaller step.

Tests should pin down that behaviour is identical. Dates: "2024-3-5" and "2024-03-05T10:00Z" still become the formatted date. An invalid ISO date such as "2024-13-40" still comes back as the original text. Values without a hyphen still go through the later formats. Places: "Roma RM" splits into a province, while "Roma rm", "Roma ABC" and a lone "RM" do not. The error strings for a non-digit value, a bad Yes/No value, an over-long value and a character outside Win-1252 keep the field label in quotes.